Running the self-test leaves copies of its secret case files on disk. Reading each case makes a backup copy, and autosave and the verbose trace log can also write case data outside the private test folder. After a self-test run, no trace of any case should remain on disk, and the user's autosave and logging settings should be restored afterwards.

Today readin always calls BackupFile(file, "bak", false) after setting ProjectFilePath and before reading. That suits a user opening their own project. But runSelfTestCase reads each case through readin, so every case leaves a .bak copy behind. I'll give readin a trailing backup parameter that defaults to true, so every existing caller keeps the backup. Only the self-test passes false. A separate entry point would duplicate the whole read path, and a session-wide switch would be too easy to leave set by mistake.

Autosave (with its backups) and VerboseErrLog's trace copy are two more ways case data can leak. runSelfTest already snapshots the Session and restores it afterwards, so I can turn both off right after taking that snapshot, and the user's values come back with the restore. The test should switch both on, make an autosave due, and then check that the set of files and the error log are unchanged, the private folder is gone, and both flags are back on.